The store database only ever grows: rows that retention deletes leave free pages inside the file, but the file never gets smaller on disk. For new databases, deleted space should be returned to the file system, so that a size limit on the store actually frees disk space.

Today Database::open makes the file private, opens the writer connection and sets WAL journaling, NORMAL synchronous, a 64 MiB page cache and the journal size limit. It then runs create_schema. Nothing sets auto_vacuum, so SQLite keeps deleted pages on its freelist and reuses them, and the file keeps its peak size. With retention coming (days plus an optional maxBytes), that matters: a byte cap means little if deletes never shrink the file. SQLite accepts a change to auto_vacuum only before the first table exists, or through a VACUUM. So I set PRAGMA auto_vacuum = INCREMENTAL as the first statement of the same execute call, ahead of create_schema. INCREMENTAL rather than FULL leaves the timing to the retention code, which can run incremental_vacuum after it deletes, instead of shrinking on every commit.

Existing files silently keep auto_vacuum off. They still reuse their free pages, and I'll say so in a comment. I won't force a full VACUUM at open, because that rewrites the whole file at startup. A test should open a fresh database and check that the auto_vacuum pragma reads incremental. It should also check that reopening an older file still works.